When certificate renewal succeeds but the old backup files cannot be removed, the recovery copy of the new keys is still deleted. The next save of that set restores the stale backups over the confirmed set, and the new keys are lost for good. The recovery copy must be kept in that case.

Right now UpdateCertificate_Disk calls DropUserCertSetsBackups. If that fails, it logs a trace line and clears the finder's error, and then it always calls DropRecovery(kept). The existing comment claims a leftover backup is only put back by a save that finds the set incomplete. The test expectation I'm adding points the other way: backups left behind (for example signPri.key.QLWP in the set folder) are put back over the new set by its next save. Once that happens, the recovery folder holds the only remaining copy of the new keys, and we have just deleted it.

The fix is to call DropRecovery only on the branch where the backups were removed, and to rewrite the comment so it describes what actually happens. I'm not trying to make the next save skip restoring backups. That logic probably lives elsewhere, and keeping the copy is the smaller, local guarantee. For the test, I'll run renewal under each failing store step. Whenever rc is 0 and the backup file still exists, Recovered() must not be empty.